The convex hull of a point list goes wrong when the list holds coincident points or points with a coordinate that is not finite. Repeated positions are counted as separate vertices, so a list of three where two coincide gives a degenerate triangle. Four or more with repeats can give repeated hull vertices. A NaN or infinite coordinate can upset the ordering and the angle search. The hull should be built only from distinct finite positions, with near-coincident points (within 1e-6) counted once, in the same way the point map groups duplicates. Fewer than three distinct positions should give an empty polygon.

Today TGeoPointList::ConvexHull counts raw list entries. Fewer than three gives an empty gsPolygon. Exactly three are added in list order and made clockwise. With four or more, the list is sorted in place with Comparer and the hull is gift-wrapped from P[0]: an upper chain picks the steepest left turn, and a lower chain runs back to vertex 0. Nothing removes coincident vertices or vertices with NaN or infinite coordinates. Two equal points in a list of three become a zero-area triangle. In the gift-wrapping, a duplicate gives a zero-length step whose AngleTo value is meaningless. A NaN breaks the strict ordering the sort depends on.

So the hull should work on the distinct finite positions only. I first drop any vertex whose x or y is not finite. I pair each remaining position with its list index and stable_sort the pairs by PositionLess, so exact ties keep list order and the earliest entry is the one kept. Then I group them with GroupByKeptPosition at 1e-6. I could write a quick std::unique with exact equality instead, but that misses near-coincident points. I could also copy the old run-based search from ResolveDuplicates, but that can chain a point to the group of an earlier point that was itself absorbed. The shared helper only compares against kept positions, so chains of closely spaced points do not collapse into one. It also matches the point map's behaviour, which that code is being moved onto in the same step. PositionLess also gives the in-place sort of the list a well-defined order even when NaN is present. The list still ends up sorted, but now by position and for every call with at least three entries, not only the case of four or more. Whether any caller relies on the Comparer order or on the three-point case leaving the list untouched still needs a look.

The edge cases are these. If fewer than three distinct finite positions remain, the result is an empty polygon, even when the raw list had more. If exactly three remain, I sort their indices so they are added in list order, as before, collinear or not, then SetClockwise. Otherwise the kept points, in sorted order, go into a separate Unique vector. The gift-wrapping loops run over m = Unique.size() instead of n, and both chains' bounds must switch to m. The kept vertices are copied from the list before it is sorted in place, because their indices refer to the unsorted order.

Includes are needed for cmath (std::isfinite), utility (std::pair) and the header that provides PositionLess and GroupByKeptPosition.

Tests should cover these cases:
- Four points with one exact duplicate give a three-vertex hull, with the duplicate absent.
- Points within 1e-6 of each other count once, but a row of points each closer than 1e-6 to its neighbour is not reduced to one.
- NaN and infinite vertices are ignored, and a list whose only other entries are two finite points gives an empty hull.
- Three distinct positions among repeats produce a clockwise triangle in list order.
- The list is sorted by position afterwards.